Computed fields that need each other give results that depend on read order. When two fields count each other's records through a filter, the cycle is found from whichever record happens to be read first, and the filter quietly leaves out whatever failed, so the count it returns changes with read order. Every read also finds the same cycle again. Separately, a field that reads an aggregate over a whole table, such as a share of a total, recomputes that aggregate for every record. Results should not depend on read order, and large tables should not become slow.

Today, when VelaComputeCell finds the record and field it is about to compute already on GComputing, it scans from the bottom for the first frame with the same schema and index and throws TComputeAbort at that frame. Everything above that frame fails, and everything below it goes on. That works for a field that reads its own table and reaches itself on each record. It breaks when two fields reach each other through a filter. The frames below the first repeat, which were on their way to the cycle, survive. A filter above them then drops the failed value and counts what is left. Which values fail depends on the record that started the computation, so the same filter gives different counts depending on what was read first.

My fix is to treat a cycle like excess depth and unwind to frame 0. Every computation on the stack hangs on one that cannot be had, so none of them gets a value, whatever the entry point. Once that holds, the schema match on the frame no longer matters, and I can drop the Schema member from TComputing. To avoid finding the same cycle on every read, I record every key on the stack in a thread-local set. The set is tied to VelaDataStamp and VelaSchemaStamp and cleared when either changes. An inner computation that meets a known key aborts straight away. An outermost computation that meets one returns an empty cell and false without pushing a frame.

One edge case needs care. A cycle reached only through the time or a random number may not be a cycle the next time. So at the outermost computation I note KexUnsteadyCalls, and when I abort I record the keys only if that count has not moved. I also want KnownCyclic to release the set's memory when the stamps are stale, not just clear it.

The second problem is the per-record aggregate. In TVelaRecordBinder::Read, a path with an aggregate that starts from a table is the same for every record, unless some step's condition reads the outer record through a '?' code. To know that, Resolve has to set a FReadsOuter flag on the binder whenever it resolves such a code. I then check that flag on each step's condition binder. The existing list walk moves into ReadList, and Read caches its result on the TVelaVarPath.

A cache like that must not hide a failure. The value is reused only while the data and schema stamps are unchanged. It is also reused only when the current GComputing depth and TKexNesting::InUse() are no greater than when it was computed, so a deeper read, which might fail on depth where the first did not, computes it again. I don't keep the value if unsteady calls happened during the read, or if either stamp changed during it. A TComputeAbort thrown from ReadList leaves Kept false, because I reset it before the call.

Some of this needs checking elsewhere. The header needs FReadsOuter and the ReadList declaration. I still need to confirm that KexUnsteadyCalls, VelaDataStamp and VelaSchemaStamp exist with these meanings, that the data stamp moves on every edit, and that <unordered_set> is included. Tests should pin down four things. Two fields that count each other through a filter must give the same result whichever record is read first, and both must be empty. A self-referencing field must still fail. An edit must clear the cached cycle. A share-of-total field over many records must compute its total once and follow edits to the table.